Reading whole files and canonicalizing paths cost more than they need to on hot paths. Each file read zero-fills a buffer that the read immediately overwrites. It also always calls fstat, even when the caller wants no metadata. Canonicalizing a path goes through the C library's component-by-component walk. When callers read many files into one reused string, or resolve many paths, this overhead adds up. I want these operations to do less work per call. The results must stay the same: identical bytes, the same errors (including EISDIR for folders), and the same canonical names.

Today `read_fd` sizes `out` with `resize` to `min(limit, expected + 1)`. When the buffer fills before end of file, it grows with another `resize` to the larger of twice `used` and `used + 4096`, capped at `limit`. At the end it trims back with `resize(used)`. Every `resize` zero-fills bytes that `::read` then overwrites. The sizing also ignores the capacity `out` already has. A caller reusing one string for many files pays the zeroing on every call, even when the memory is already there. `read_file` also always runs `fstat`, both to reject folders and to learn the size for the first read, even when `info` is null.

For the buffer, I use `resize_and_overwrite`. The lambda does the `::read` into `data + used` and returns `used` plus the bytes actually read, so the string's size is always exactly what has been filled. That removes the final trim. One subtlety is errno: it has to be captured inside the lambda right after the read, so it is not disturbed by anything the string does afterwards. The error path then returns `errno_code(error)` instead of `last_error()`. EINTR still just loops. The first `room` becomes `min(limit, max(expected + 1, out.capacity(), 4096))`, so a reused buffer's existing capacity is used for the first read. Growth keeps the same rule as before. I clear `out` first so nothing stale survives, and with a zero `limit` the loop never runs and `out` ends empty. The serving loop's chunk reads already get the same treatment, so the whole codebase uses one pattern.

In `read_file`, `fstat` now runs only when `info` is requested. Without it, the size is unknown and `expected` is 0. That is fine because `room` still has the 4096 floor and the reused capacity. The folder check relies on the fact that `read` on a directory descriptor fails with EISDIR on Linux, and that error propagates from `read_fd` unchanged. With `info`, behaviour stays as now: the explicit EISDIR check and the size hint are both kept.

For `canonicalize`, `realpath` reads every component as a possible link. Instead, I open the path with `O_PATH | O_CLOEXEC` and `readlink` `/proc/self/fd/N`. The kernel already reports the resolved name there, so this costs one open, one readlink and one close. I accept the answer only under four conditions: `n > 0`, the result is not truncated (`n < sizeof name`), it starts with '/', and it does not end in " (deleted)". Everything else falls through to `realpath`. That covers a missing /proc, names of `PATH_MAX` or more, "unreachable" prefixes, and files removed between the open and the readlink. A genuine name ending in " (deleted)" also just takes the slow path, which is correct. If the open fails, I return that error directly. It is probably the same code `realpath` would give for missing or unsearchable paths, but that deserves a check. Chroots or unusual mount namespaces could make /proc names differ, and that needs a look too.

I keep `realpath` as the fallback rather than dropping it, because the /proc answer is not always available or trustworthy. I also don't cache canonical names: that would go stale when links change.

Tests should pin several things. A reused string with large capacity must get exactly the bytes of a smaller file, with no leftovers. The tests must also cover an empty file and a file spanning several growth steps. Reading a folder without `info` must still yield EISDIR. `read_file_prefix` must still honour its limit. For `canonicalize`, the tests should cover symlinked components, relative paths, a directory, and a missing path giving an error.